An installation has two patch folders, the temp folder and the "applylast" folder inside it, and each keeps its own progress record. A self-patcher run from one folder reads only its own record. A name whose patch copy lies in the other folder counts as a deletion for this run, so it can delete a file that a self-patch from the other folder just installed. Each run should also honour what the other folder's record says was installed, and refuse to start if that record cannot be read. It should never alter that record.

Today the record check in `Decide` looks only at `progress.FindInstalled(key)`, and `progress` is this folder's record. When a command from the apply-last folder has moved `a.dll` in, a later command from the temp folder that lists `a.dll` as a deletion has no record of it. It takes the installed copy for a file it may remove and moves it to backup/. That breaks the rule the interleaving test states: no self-patcher deletes a file a self-patch installed.

The cause is that the installed set of the other folder is never consulted. The fix is to read that folder's record as well, after this run holds the locks, because the other folder's self-patcher takes the application folder's lock too. Its installed files go into the context as `otherInstalled`, and `Decide` falls back to them only when this folder's record has no entry for the key, so this run's own knowledge still comes first. To find the other folder I use `platform::OtherSelfPatchFolder`, which maps each folder to the other one in both directions.

`TakeOverRecord` already holds the rule for what a record knows: the files it keeps, plus planned installs whose patch copy is now the installed file, left by a killed run. It applies that rule in place on this run's record. I want the same rule for the other folder's record, so I am moving it into a function that returns the set, `InstalledFilesOf`, and `TakeOverRecord` will call it and then `ReplaceInstalled`. I will not take over the other folder's record. That record belongs to the other folder's self-patcher, and writing it would disturb that folder's own runs, so this run only reads it.

A record that cannot be read has to refuse the run before any file moves, the same way this folder's own record does. If it were taken for no record, this run could delete what that self-patch installed. So `ReadOtherRecord` returns false along with the path and the reason. A missing record should simply mean nothing is known, which is probably how `Load` already treats it, but I still need to check that. A file the other folder installed that has been written since, with a different mtime, is no longer the installed copy, so deleting it is correct.

The existing test `AnEarlierRecordKeepsWhatASelfPatchInstalledOrRefusesTheRun` gets cases with the record in the apply-last folder. Garbage text must refuse the run with the "cannot be read" message. A killed command whose kInstall entry matches the installed `a.dll` must keep it and log "was done by another command", and so must a completed command that lists it as installed. A record whose mtime is one nanosecond off must let the deletion go ahead, back up the old bytes and report all self patches successful. In each outcome that continues, the other folder's record must be byte-for-byte what the test wrote. For those cases I will not assert on this folder's installed count when the file is kept.

Because cases now write either record, each case has to remove both records first. Otherwise a record left by one case would steer the next. The interleaving test also has to run commands from both folders, with names whose patch copy lies in the apply-last folder listed as deletions by temp-folder commands.